Report windows freeze while their queries run. A long read, whether on the reporting replica or on the fallback session, blocks the whole window. Staff see only a wait cursor, and they cannot stop a slow query short of killing the program. They also lose the rows already on screen, because the grid is cleared before the read begins.

Wanted: a long report read shows that it is busy and can be stopped by the staff member. A stopped read leaves the current grid untouched and brings up no error box. A balance snapshot that is stopped must not leave its transaction open.

Today DBOpenReportRecordset sends its SELECT through OpenOn, on either the reports session or Reader(). OpenOn runs the statement on the calling thread. DBReadSnapshot does the same for each statement inside its transaction. If a quiet read on the replica fails, the code checks ReplicaLost, and either falls back to SMS or shows the usual error box. None of this gives the window a chance to repaint or respond. The fix is to route these reads through OpenWatched. When a window is watching, OpenWatched runs the SELECT off the UI thread, and it returns -1 without a box if the staff member stops it.

A stopped read has to be told apart from a failed one. If it isn't, the replica path would treat the stop as a failure: it would check ReplicaLost, maybe fall back and re-run the query on Reader(), or show an error box. So DBOpenReportRecordset returns straight away when DBReadStopped() is set. Each entry point calls ClearReadStopped first, so that a stop from an earlier read cannot leak into this one. In DBReadSnapshot a stop ends the session with ROLLBACK and returns through fail, which leaves the output empty. Retrying on a changed thread id would be wrong here.

The callers have to change as well. The report windows stop clearing their grids before the read. They check DBReadStopped() right after it, and only then take the wait cursor, switch off redraw and replace the rows. fRLowBalance::Figures returns an empty vector when stopped, so Charge must guard .front().

Tests should pin down several things. A stop on the replica neither falls back nor shows a box. A stop partway through a snapshot rolls back and reports failure. A new read after a stop runs normally. And the grid keeps its old rows when a read is stopped.